Several Qt test files each define their own copy of a `WaitFor` polling helper. The copies are nearly the same, but one pumps events through QApplication and another through QCoreApplication. I want one shared helper for the test suites so that fixes and timeout behaviour stay consistent.

Right now this map-window test defines a file-local `WaitFor` inside an anonymous namespace. It starts a QElapsedTimer and calls `QApplication::processEvents` with a 10 ms slice until the predicate holds or 5000 ms by default have passed. It then returns the predicate's final value. Another test file has the same loop but calls `QCoreApplication::processEvents`. The duplication is the problem. Any change to the default timeout or the slice has to be made in each copy, and the copies have already started to drift.

I'll move the helper into a shared header under tests/fakes, alongside the fake system and tile server, in a `testing` namespace. I'll pull it in with `using testing::WaitFor` so the existing call sites stay unchanged. QCoreApplication suits the shared version, because it works for both widget and non-widget tests. The shared helper must keep the same default and return semantics. The test target's build rules probably need a look so that the new header is picked up.